A level that cannot be opened only leaves a trace in the debug output. This happens when the name is not location_picture_level, when the scene has no objects, or when starting the board throws. The same goes for a level that names an unknown room, which is shown without it. These messages never reach the content log, so someone checking that log for broken game content misses the level faults. Each of these level problems should go to the content log as well as the debug output. Each should be a single line naming the level or scene file, the same way other content faults are now logged.

Right now CGameScreen::LoadLevel reports four faults straight to Platform::DebugOutput. The first is a level name that does not split into location, picture and level. The second is a scene whose object list is empty. The third is an exception thrown in the try block around AddStrategies and m_board->Start. The fourth is a background room that cannot be found. None of these strings ends in a newline, and the room message is the only case where loading goes on. Elsewhere in the project, content faults are moving to the content report. The sound loader reports a sample it cannot load through Platform::ReportContentFile. Application::LoadData passes the game-data error to Platform::LogContentLine. Level faults are still only on the debug sink, so the content log misses them.

These messages are not about one file with a reason. They describe a level name, a scene or a room, so ReportContentFile's file-plus-reason form fits poorly. I'll keep the existing wording and send each full line to both sinks. A small helper in an anonymous namespace, ReportLevelFault, can write the line with a trailing newline to DebugOutput and the bare line to LogContentLine. That way the four call sites stay one-liners. The newline also fixes debug output that used to run into the next message. I'd rather not call LogContentLine separately at each site, because it would be easy to forget one later.

In the exception branch the first piece of the string is a std::string literal conversion. With m_levelName as a std::string operand the concatenation works without it, so I can drop the wrapper. The return values and cleanup stay as they are. The empty-scene case still destroys the scene. The exception case still destroys it only when the board did not take it. The missing-room case still carries on and adds the board root. The plain `if (!scene) return false;` path stays as it is. It probably reports inside the scene loader, though that needs a look.

A test should force each of the four paths and check that the content log gets exactly one line with the level name or scene file in it. For the unknown room it should also check that the level still starts and reaches BS_Playing. I also need to confirm that ContentReport.h declares LogContentLine taking a std::string.